Titles, channel names and error texts from sites are printed with only their control characters replaced. Invisible format characters still get through: bidi overrides and isolates, zero-width characters, line and paragraph separators and the BOM. A site can use them to reorder or hide what the user reads in a report, so they should be replaced visibly too. Probes also need a way to print counts where the source gives 0 because the answer holds no count, so those show as unknown instead of zero.

Today `printable_text` only calls `mavo::text::replace_control_chars` with U+FFFD. That replaces ESC, C1 and similar, but it lets through U+202E, U+2066–U+2069, U+200B–U+200F, U+2028/2029, U+FEFF and U+061C. Through these, a title can reverse the order of what follows, or break the line visually. The text helpers now provide `replace_format_chars`, so I chain it after the control pass, with the same U+FFFD replacement. I apply it in `printable_text` itself rather than at each call site, so every `printable` overload is covered. The header comment must then say format characters are replaced too. The mode-output test should add these characters to the title and channel, then check that none reach stdout or stderr and each shows as U+FFFD.

Separately, probes print counts that the sources report as 0 when the answer holds no count. I'm adding `known_count`, which gives "unknown" for 0, and `counted`, which gives e.g. "5 views" or "views unknown". The word order flips for the unknown case so it still reads naturally. A genuine zero therefore also prints as unknown, and that is accepted. Both need declarations in the header.